Exporting many files in latest mode is slower than it should be. Each destination's check against the vault's own files (the database, its log files and the data folder) repeats the whole lookup of those files. It should be done once per export, so that each file written costs only one look at its destination.

Today checkout_target() calls replaced_file(), which returns only the target path. It then asks vault.is_own_file(target), and that probably stats the path again and works out the vault's own files on every call. Check-in already avoids this: a private own_files struct in checkin gathers the data folder's identity and the database files with their -wal, -shm and -journal suffixes once per run. The journal is skipped in WAL mode, and log files not yet made are checked by path each time. I am moving that logic into a shared own_files class that both check-in and checkout can use. For checkout, replaced_file() now returns the whole path_status, so the identity comes from the one stat that was already made.

checkout_target() gains an optional own_files pointer, defaulting to null. Callers that check one file keep working, because when the pointer is null the function looks the own files up itself. The export engine holds an optional<own_files> and fills it once per run. The on_server shortcut has to survive the move: a vault on a server keeps nothing on this machine, so nothing should count as its own file. Tests should pin down that a destination that is the database, a log file made after the lookup, or a file in the data folder is still refused with "it is one of the vault's own files", both with and without a shared own_files.